The world module's tests have no way to build a scene containing a simple test square. The upcoming bubble tests need it as a visible reference object next to the bubbles. The world test environment should register it alongside the other test scene classes so those tests can load such scenes.

The WorldModule environment's SetUp registers the test scene classes: TTestBackground, TTestHand, and TSceneParticleList under the name "TTestParticles". TearDown calls FreeSceneClasses. RegisterWorldClasses is about to register TBubbles in place of the placeholder comment. The bubble tests will probably want a plain visual marker in their scenes, and scenetest::TTestSquare already exists in the scene tests' VisualTestSupport header. Without registering it, any world test scene that names TTestSquare would fail to resolve the class.

I'll reuse the existing square instead of writing a new world-specific one, because it keeps one definition. That means including tests/scene/VisualTestSupport.h and registering it as "TTestSquare", the same way the other classes are registered. Teardown needs no change because FreeSceneClasses already clears the registry. A test should pin down that a world scene that uses both a TTestSquare and TBubbles loads and renders as expected. I still need to confirm that the registered name doesn't clash with one that the scene test module uses.